Two test servers, ScriptedServer and FaultServer, each carry an identical private copy of the code that turns a raw HTTP request head into a SeenRequest. If one copy is fixed or changed, the two servers can drift apart. The parsing should live in one place alongside SeenRequest, and both servers should use it.

Today each server's source file defines its own ParseHead. Each reads the method, path and version from the first line. It then walks the remaining lines, drops a trailing '\r', skips any line without a colon, trims leading spaces from the value and inserts the pair into the headers multimap. The two bodies match exactly. I'd rather give SeenRequest a static constructor than add a free function to the shared header: parsing a head is the one way these servers produce a SeenRequest, and the header already declares SeenRequest::Header, so the new function sits beside it. The loopback_server source gains the definition and an sstream include. The header gets a declaration with a short comment noting that CRLF and LF lines are both accepted.

Both servers drop their local ParseHead and call SeenRequest::FromHead. They probably no longer need sstream for anything else, but that still needs a look. Behaviour must stay identical, including the edge cases. Repeated header names are kept as separate entries in the multimap. A value after "Name:" with no space still parses. Lines without a colon are ignored. A test should pin down a CRLF head and an LF-only head, plus a duplicated header name.